The archive grid column test binds a reference to an element of the visible-columns list. That list is a temporary, so the reference dangles and the alignment and formatting checks on the "Betrag" column read freed memory. The test must hold a valid column before checking it.

In the test, `betrag` is a `const TGridColumn&` bound to `inv.VisibleColumns()[4]`. The range-for that fills `shown` earlier lists `VisibleColumns()`, which probably means it returns a container by value. Binding a const reference to a subscript of that temporary does not extend its lifetime. The vector is destroyed at the end of the full expression, and `betrag.Align` and the `FormatCell` call then read a dead object. This may pass by accident or fail under a sanitizer.

The least invasive fix is to copy the column: `const TGridColumn betrag = inv.VisibleColumns()[4];`, with a comment saying why. I could store the whole list in a local vector instead, but a single copy is enough here. The later call that passes `inv.VisibleColumns()[2]` directly to `FormatCell` is fine, because the temporary lives until that call returns. The assertions themselves stay the same: right alignment and "1234,50".